When a headless `--convert` run finishes, it lists the output files by checking which ticked tracks have a file on disk. A track that fails this run but left an MP3 from an earlier run still gets listed. Only files actually made by this run should be printed, in track order.

Right now ParallelConversion, like Conversion, keeps `m_produced` as a plain count. `readTracks` adds `reader.tracksProduced()` to it for WAV-only tracks, and `encode` takes `encoding.tracksProduced()` from each finished track. The headless runner only gets a number back, so it rebuilds the file list by testing `isFile()` on each ticked track's expected path. That test cannot tell an old file from a new one, which is why a failed track whose earlier MP3 survives gets printed.

I'll turn `m_produced` into a QStringList of the paths actually made. The parallel code then merges lists instead of counts: it clears the list at the start of the batch, appends the reader's `producedFiles()`, and takes each encoder's `producedFiles()`. `tracksProduced()` stays as the list size, so existing callers keep working. The merge into `m_produced` inside `encode` is outside the code I'm changing and still needs a look: it has to append the list under the mutex, as it presumably did with the count. I'm not doing a timestamp check instead, because a file's time can't reliably say which run made it. The runner will print a ticked track's path only if the produced list contains it. A test should make track 1 fail while an earlier "Piste 1.mp3" stays on disk. It should check that only Piste 2.mp3 is listed and that the old file is left untouched.